When a PDF import fails, the user learns nothing about why. The background import only reports success or failure. The reason is lost: the converter could not be started, it rejected a copy-protected PDF, or it wrote no output. The console front end should be able to show that reason. The worker should also fail cleanly, not crash, when it is started without an exam or exam tree. Finally, the worker has no tests. Refreshing the same PDF should reload the text already converted. A same-named PDF from a different folder should be converted again.

Today TPDFToHTMLWrapper::Convert catches EProcessError and returns false, so whatever the exception said is thrown away. When the tool runs but produces nothing, Convert just reports whether the HTML file exists. HandleOutputLine only looks for the page-count and progress lines and ignores everything else. Yet for a copy-protected document the tool's own explanation arrives exactly as one of those other lines. The worker can only post 1 or 0 to its window, so it cannot explain a failure to anyone.

In the wrapper, I'll store the text of the EProcessError when the tool cannot be started. Otherwise I'll remember the last non-empty line that is not a progress line, in both the announce phase and the page phase. When the HTML file is missing, that line becomes the error, with a fixed fallback of "pdftohtml wrote no HTML file" when the tool said nothing. Both fields get cleared at the start of Convert so a reused wrapper never reports an earlier run's message. The runner then builds its own message as "Cannot convert <pdf>: " followed by the wrapper's reason.

I considered pushing the reason through the completion message itself, but lParam would have to carry a pointer to a string owned by one thread and read by another, with no clear lifetime. Keeping the reason in a field on the runner is simpler. The message stays 1 or 0, and the receiver reads the field after the message arrives. Posting goes into one NotifyDone helper so every path sends exactly one message.

A missing Exam or TreeView must not be dereferenced. Run will throw a logic_error. I still need to check that Execute turns an exception from Run into a single post with 0 rather than letting it escape the thread. The destructor must wait for the thread before the runner's own fields go away, because the running thread reads them. The constructor gains a flag for starting suspended, like a thread class usually has. The program always passes true and calls Start, so the existing construction sites need updating.

The tests should drive the worker the way the controller does. First prepare the work folder from the PDF, then run the worker to completion against a recorder that captures every post. Each run must produce exactly one post, with the configured message id and lParam 0. Importing the two-page fixture with the real tool should succeed with four questions, four tree children, and progress reports for page 1 of 2 and 2 of 2. A second import of the same file, with the tool path pointing nowhere, must still succeed with no progress reports, which proves the kept text was reused. A copy of the same file name in another folder, also with no tool, must fail. Its message should contain "Cannot run", which probably comes from the process layer's start error and is worth confirming.

The copy-protected fixture should fail with a message carrying "Copying of text from this document is not allowed", which pins down that the tool's own line reaches the caller. A runner started with no exam and no tree must post once with 0. The tests need settings with the default question number formats, because parsing the text depends on them.